The alias for the four energy shares of a food (protein, fat, carbohydrate, alcohol) has a generic name that says neither that it belongs to a single food nor that it is a fixed array. That makes it easy to confuse with other energy-share ideas in the program. Rename it so the name says both things, with no change in behaviour anywhere.

Today the header defines EnergyShares as a std::array<float, 4> holding protein, fat, carbohydrate and alcohol percentages of one food's energy. ComputeFoodEnergyShares, FoodEnergySharesOf and EnergyPieSlices all use it, and so do TFormVisaNv::ShowFood and TFormVisaNv::drawPie. ComputeFoodEnergyShares and FoodEnergySharesOf already say "Food" in their names, but the type does not, and it hides that it is an array of four. I want a name that carries both, FoodEnergyShareArray. I am renaming the alias outright rather than adding a second alias beside the old one, because two names for one type would just keep the ambiguity alive. It is only a type alias, so nothing changes at run time.

The rename has to reach the declarations and definitions in the header, the implementation file and both TFormVisaNv files. I should also search the whole project for any other use of EnergyShares, since any I miss will stop the build. The wrapped parameter line of ComputeFoodEnergyShares was aligned to the old, shorter return type, so it may need re-indenting. No test of behaviour should change. The existing checks still need to pass unchanged: all shares are zero when E is 5 or less, negative amounts count as zero, and no pie slice appears when the four shares add up to 10 or less.